The paper lanterns painted into the backdrop sky are meant to read as the same things as the glints the overlay sends rising, but they are scattered across the whole painting width and a fixed height band. That band ignores where the glints actually rise. Place the lanterns within the glints' region so the two read as one effect. Also fix the stale comment about spire banners, since the castle shows a single pennant on the keep.

Right now paintLanterns picks each lantern's x from Area, inset 12 on each side. It picks y as Horizon − 14 − height·300, where height is uniform. That spread is unrelated to form::GlintArea, the region the overlay animates its glints in, so lanterns can sit well outside where any glint ever rises and the link between them breaks. I'll derive a sky rectangle from GlintArea: inset 6 on the left and right and 20 from the top, with the bottom clipped to 14 above Horizon so nothing lands below the town's skyline. Then x ranges over that rectangle and y runs from its bottom upward by height·sky.height(). Basing it on GlintArea rather than retuning the old constants keeps the lanterns right if the glint area moves. It would break if Horizon sat above GlintArea's top plus the inset, and that's worth a quick check.

The moon-distance skip, the size formula and the fixed seed stay as they are. The random calls keep their order, so each lantern keeps its relative draw. The castle comment should now say one pennant on the keep, since only one staff is drawn. A render check should confirm every lantern centre falls inside the derived rectangle and above the horizon.